Today the information column, with its mini-map, city owners and action-phase board, is composed again from scratch on every paint, even when nothing it shows has changed. Paints should redraw the column only when a city's owner or mini-map place, the viewport, or one of its pictures changes.

Right now every paint calls ComposeColumn into a column canvas, and that work repeats even when the cities, the viewport and the pictures are the same as last time. My plan is a small InformationColumn class. It keeps its own Canvas between paints. On each paint it builds a list of integers describing what this paint would show: each city's owner and mini-map place, the viewport left and bottom, and the picture pointers as intptr_t. It compares that list with the list the canvas was last composed from, and it calls ComposeColumn only when they differ or the first compose has not happened yet (composed_). I keep the wanted list as a member so each paint does not allocate it again, then swap it into shown_ after composing. I prefer a full comparison over a dirty flag, because that would need every mutation site in the game to remember to set it.

Comparing picture pointers has a catch: if a bitmap is freed and another is loaded at the same address, the cached column will look current when it is not. I need to check how the bank owns and reloads bitmaps. The paint code then has to keep one InformationColumn across paints rather than a local canvas. A test should show that an unchanged second paint leaves the canvas untouched, and that a change of owner, viewport or picture causes a recompose.